A dialog-less print job reports "started" as soon as the run begins, even if the print system then refuses the document or the page goes away before it is drawn. Callers get a false success. The job should report started only once the print system has actually taken the document, and report "print-failed" otherwise.

Today, run_print_job answers "print-failed" up front in two cases: the document that asked no longer shows, or the print system could not be asked. It answers "printer-not-found" when the system has no such printer. Otherwise it answers started as soon as the run begins. take_print_turn answers the job and then, if it may go ahead, runs the session. So the answer is already gone before anything that can fail during the run. A caller that sees started cannot learn that the print system rejected the document, or that the document was replaced before it was drawn.

I'll move the answer for the go-ahead case to the end of the run. take_print_turn either answers immediately for the early failures, or runs the session and answers when the run ends. Started then means the print system took the document. "print-failed" covers not being able to ask, not being accepted, and the asking document not staying shown until it was drawn. The job still answers exactly once, so every path out of the session, including an abort or the webview going away, probably needs a look to be sure it answers. The implementation and its callers need updating.

Tests should cover these cases:
- a rejected submission yields "print-failed", not started;
- navigation during drawing yields "print-failed";
- an unknown printer still yields "printer-not-found";
- each job answers once.